When I click a choice cell in the IO point tree, such as the swap column, an editor combo box appears, but its list stays closed and a second click is needed. Clicking the combo box the cell shows used to open the list straight away. A single click should open the choice list again.

Right now IoPointDelegate::createEditor builds the editor, tags it with the persistent index, and returns it. Nothing opens a combo box's popup, so the first click only swaps the painted cell for a closed QComboBox. I can't call showPopup() inside createEditor because the editor isn't placed or shown yet. So when the editor is a QComboBox and the left button is down (QApplication::mouseButtons()), I queue a zero-delay QTimer::singleShot with the combo as context. That way it is dropped if the editor is destroyed first. It calls showPopup() only if the combo is visible by then. The button check matters because editors opened by keyboard or programmatically should not pop a list. Spin boxes and other editors are left alone. The QTimer include is needed.

The test should click the swap column (5) on a row, get the combo with itemWidget, and wait for its view to become visible. Then it should close the popup, pick index 1, and check that the model's swap flag and the cell text update. This makes sure the popup doesn't break the commit path.